The draw-stop and draw-start commands reach into a process-wide renderer and a global layer lock. They also drive the lock, the stopped flag, layer invalidation and the frame draw by hand. That ties every run to one game window. The commands should use the renderer belonging to the script context instead, and leave it to that renderer to stop and resume drawing correctly.

Right now DrawStop takes the global layerLock(), draws one frame through the process-wide renderer(), and then sets draw-stopped. DrawStart takes the lock, clears the flag, invalidates the context's layers if there are any, draws, and after releasing the lock calls pictureShown(). The renderer is becoming an object that owns the layer set of each run. It has its own lock, its own layer set and its own frame surfaces, and the static renderer() accessor is going away. Both the accessor and the global lock stop existing, so these commands have to reach the renderer through the context with rendererOf(c).

I could keep the lock-flag-invalidate-draw sequence here and only swap in the renderer's lock. But that would spread knowledge of the renderer's internals across the command code. I'd rather the renderer offer stopDrawing and startDrawing, which do that work under its own lock, probably including invalidating its layer set. pictureShown stays after startDrawing, as it was after the lock scope before. I still need to check that stopDrawing draws the final frame before setting the flag, as the old code did. I also need to check what happens in headless runs, where drawFrame now returns false. Tests should pin down that after a draw stop, layer changes do not reach the frame, and that a draw start recomposes everything.